The test file keeps two nearly identical fake "PDF" printers. Both send their output to /dev/full, so the disk looks full. One is always full. The other fills up only when told to. They differ only in that switch, and having both means any change to how the fake opens its file must be made twice. I want a single fake that can be switched between full and normal. It should default to full, so the existing tests keep their meaning.

Today TeleLemez overrides openPdf to ignore the path. It always returns a QFile opened write-only on /dev/full, so nothing written to it lands. BetelloLemez, defined further down, carries a public bool tele that defaults to false. When tele is false it forwards to QtPrinter::openPdf(path), and otherwise it does the same /dev/full trick. TheStatusBarSaysWhatTheLastPrintDid is the test that uses BetelloLemez. It first needs a real write, then a failed one, and it flips tele between them. The two classes are duplicates apart from the flag and its default, so I fold them into one.

I give TeleLemez the public flag and keep its name. Defaulting tele to true means every test that already builds a TeleLemez still sees a full disk without any edit. That is better than keeping BetelloLemez's false default, which would force a change at each of those sites. Its comment changes to say the disk is full only "while tele". openPdf now names its path parameter so the false branch can hand it to the base class. TheStatusBarSaysWhatTheLastPrintDid builds a TeleLemez and sets tele to false before pdfreEgyFizeto and indit. That gives the same starting state BetelloLemez had. I still need to check that its later flips to true and back need no change. The tests themselves should keep passing unchanged: full-disk failures reported once with the reason, and the status bar reflecting the last print.